When a word runs straight into the text inside a tag, with no space between them, layout can break the line right at the tag edge. Examples are "(" followed by a link "2.3. Timing", or a bold word followed by a comma. The "(" is then stranded at the end of one line, or the "," is pushed to the start of the next. Browsers treat such text as one unbreakable word and move it to the next line whole. Our pages should wrap the same way.

Right now the clipped block element in the flow only justifies lines after render. Litehtml places each inline element on its own, so it checks only whether the next piece fits on the current line. It never looks at whether that piece is glued to the previous text with no whitespace, so a break can land between "(" and "2.3." or between "bolded" and ",". I plan to override place_element. When white-space is normal and the last box is a line box, a helper (TGluedWords) decides whether the glued run as a whole would overflow maxWidth. If it would, I start a new box before calling the base placement. Hooking in here keeps the justification path and litehtml's own code unchanged, and pre or nowrap text is left alone.

The test lays out two narrow divs whose widths force the wrap to fall exactly at the tag edge. It then checks that "(" and "2.3." share a top, and that "bolded" and "," share a top. It also checks that "(" and "bolded" start at the left edge (x 8) of the browser's lines, at tops 26 and 62.